When the interface text size is raised, a session row's text grows but the rest of the row does not. The status icon, the project's colour swatch, the return mark, the terminal mark and the time column stay at their fixed pixel sizes and look tiny beside larger text. The return and mute marks also sit against the time at the row's far end instead of next to the title they describe. Every part of the row should scale with the text size and follow it live when it changes. The marks should sit right after the title's end.

Right now the session row builds its pieces with fixed sizes. The swatch is constructed at side 8. The time column has a 32 by 16 size constant. The return-mark image is set to pixel size 11, and the terminal image is left at the icon's default. The status icon measures itself at StatusIconLook::side. None of these react to the interface text size, so a larger text scale leaves them undersized. The layout has its own problem. The title is hexpand, and so is the marks box that holds the swatch, icon, title and marks. Because the title takes the extra width, the marks that come after it get pushed out to the far end, next to the time.

For the layout, the fix is to stop making the title expand. The marks box keeps its hexpand and soaks up the row's width, so the return and mute marks sit right after wherever the title ends. Ellipsizing should still work once the row runs short of room.

For sizing, I'll keep the numbers at the normal text size as the base constants: 8 for the swatch, 11 for the return mark, 16 for the terminal mark, plus the existing time width and height. A small helper will multiply them by TextScale::of(*this) and round. A followTextScale method applies them. It calls a new ColourSwatch::setSide, which queues a resize only when the side actually changes. It also sets the time column's size request and sets the pixel size on the flag and terminal images, if they exist yet. Those marks are created lazily, so their factory lambdas must capture this and apply the scaled size at creation as well. Otherwise a mark made after a scale change would come up at the wrong size.

The scale comes from the window, so it isn't known in the constructor. I'll run followTextScale on realize and on TextScale::signalChanged, using sigc::track_obj so the connection dies with the row. StatusIcon needs the same treatment. It should measure at 14 times the scale, queue a resize when the scale changes, and render its cached textures at the shown pixel size rather than at an integer scale factor. The texture cache key then becomes the pixel size.

The test should set the text size to 13 and then to 20, using a row that is flagged and muted. At each size it checks that the icon, swatch and return-mark widths equal the base sizes times size/13, rounded. It also checks that the return mark starts within about the box spacing of the title's natural end. Finally it checks that the mute mark ends well clear of the time label. The test should reset the scale to 13 afterwards so other tests aren't affected.